Timecode at NTSC rates other than the drop-frame pair is labelled wrong. A non-drop HMSF mode at 23.976, 47.952 or 59.94 takes its place values from the rate as written, cut or rounded, when every other tool labels such timecode at its whole rate of 24, 48 or 60 a second. Only its clock should run slower. Any n × 1000/1001 rate, written to the hundredth as a person writes it, should label at n. The 29.97 and 59.94 drop-frame rules should keep working.

Today `DroppedLabelsAtRate` multiplies the rate by 100 and looks for a rule whose hundredths, 2997 or 5994, lie within half a hundredth. That is the only place the code recognises an NTSC rate, and only for those two. Everything else feeds the raw rate into `ComputeWeights`. So 23.976 ends up with rounded-rate weights at positions 2 and 3 but cut-toward-zero products above them, instead of a clean 24-labels-a-second numbering.

I want one question answered for every rate: is this n × 1000/1001 read to the hundredth, and what is n? The rate rounded gives the candidate n. Integer arithmetic then gives that quotient rounded to the hundredth, (n × 100000 + 500) / 1001. Since 1001 is odd, no quotient lands on a half. I accept the rate if its hundredths fall within half a hundredth of that, keeping the old half-open window. This reads 23.976, 23.98 and 23.9760 all as 24, and it avoids a rounding call on a path that runs for every drop-frame label. Rather than hard-coding more hundredths in the table, I key `kDropRules` by whole rate (30 → 2, 60 → 4). The old table only moved the problem, and the new key lets drop detection and label weighting share the same test.

The guard admits rates from 0.5 up to just under 99.5. A whole rate of 100 would overflow the two-digit frames field, and NaN fails the comparison. For n up to 5 the NTSC quotient rounds to n itself, so plain 1 to 5 fps read as NTSC. That is harmless, because the label rate equals the rate. `ComputeWeights` must skip this for feet modes, and 29.96, 47.91 and 99.9 must read as 0. Tests should pin the whole rate and the drop count per case, plus all-day SMPTE numbering at 24, 30, 48 and 60 non-drop.